The print-preview benchmark no longer fits the page painter, which now needs the page layout as well as the document, and it can't be const anymore. Its main function also carries its own copy of the offscreen GUI-application setup that the print benchmarks now need too. The benchmark should build against the current painter and share one main with the other GUI benchmarks, so that both stay measurable and consistent.

At the moment BM_PreviewChange and BM_PrintSheet build a const PagePainter from the document alone. Then they call renderPageImage on the first page of a layout that computePrintLayout produced. The painter's constructor now takes the layout as well, and the other call sites hold it as a non-const object. Examples are renderPages, printPages and the preview's worker setup. So I pass the layout that is already at hand and drop the const. In BM_PreviewChange the layout is recomputed each iteration, and the painter built just after it. That still models what the dialog does on a change: lay out again, then paint. BM_PrintSheet keeps its painter outside the loop, so only the rendering is timed.

The main here sets QT_QPA_PLATFORM to offscreen when the variable is unset, because text needs fonts. It then creates a QGuiApplication and runs the google-benchmark init, report and run sequence by hand. The print-layout benchmark now gains a PDF build of the sample project, and it needs the same application where it used BENCHMARK_MAIN before. I don't want to copy this block into a second file. I put it in a shared helper, runGuiBenchmarks, in its own header, and both mains just return its result. The QGuiApplication include then leaves this file.

The helper has to keep the current behaviour. It respects an explicitly set platform, returns 1 on unrecognized arguments, and calls Shutdown. It also needs to be linked into both benchmark targets, which the build files probably need a look for. A run of each benchmark binary on a machine without a display is enough to confirm nothing regressed.